IPlugAU::GetProperty has become one long switch in which the bigger property cases (class info, stream format, element count, supported channel layouts, parameter value strings, factory presets, Cocoa UI) each carry a block of inline logic. This makes the function hard to read and review. Each of these properties should be readable and testable on its own, and what hosts see from GetProperty should stay the same.

At present GetProperty handles each of these properties inline. ClassInfo fills in size and writability and then calls GetState. StreamFormat looks up the bus and builds a default ASBD from the host or plug channel count. ElementCount picks the input or output bus count, or 1 for global scope. SupportedNumChannels writes one AUChannelInfo per mChannelIO entry, and ParameterValueStrings checks the element range. Together these blocks push the switch well past the point where a reader can see its shape. The plan is to move each larger case into a private member reader in the class declaration, so the switch becomes pure dispatch. The small cases, such as Latency and MaximumFramesPerSlice, stay inline. Each reader gets only the arguments it uses: ElementCount needs scope but not element, and only ClassInfo and StreamFormat set writable. FactoryPresets and CocoaUI need no scope.

The bodies should move over unchanged. That covers the order of size-then-scope checks, the early noErr return when data is null (a size query), and the InvalidProperty and InvalidElement codes. The bodies of the factory preset and Cocoa UI cases still need a look once they move. Tests should query each property both with and without data and compare sizes, writable flags and error codes against the current behaviour, especially for non-global scopes.